The tracker reallocates its temporary image buffers on almost every frame. Contour bounding boxes and the morphology inputs of the different cues vary in size from call to call, and one shared scratch buffer keeps being resized to match. We want these per-frame temporaries to settle into reused memory so that steady-state tracking stops churning allocations. Results must not change.

Right now `meanUnderContour` calls `scratch.create(bounds.size(), CV_8UC1)` every time. It then clears it, fills the contour offset by `-bounds.tl()`, and averages `values(bounds)` under it. Every contour has its own bounding rectangle, so the create nearly always reallocates. My fix is to treat `scratch` as a buffer that only grows. I enlarge it, to the max of its current rows/cols and the bounds, only when it is too small or not CV_8UC1. Then I take the top-left `bounds.width × bounds.height` ROI as the mask. Clearing and filling only that ROI gives the same mean as before. A ROI view shares the parent's memory and has the right size for `cv::mean`, so no copy is needed. This needs `<algorithm>` for `std::max`.

The morphology intermediate has the same problem. `morphScratch_` is shared by the motion, foreground, boundary, contrast and sky cues, and they all run at different sizes. I split it into `motionMorph_`, `fgMorph_`, `bdMorph_`, `cdMorph_` and `skyMorph_`. I also give the foreground channel split its own `fgChannels_` in place of `channelScratch_`. Whether anything else still uses `channelScratch_` needs a look. A test should check that the contour mean matches a full-size-mask mean across a sequence of shrinking and growing contours. The smaller-after-larger case is where stale mask bytes would show up.